The panel logs when a refresh starts, but not when it ends. Benchmarks that measure the panel at rest need that end on the log. Until it comes, the status checks' waiting dots keep pulsing no matter what the background does, and a fixed wait is too short on a busy machine.

In main, the connection to AppModel::isRefreshingChanged logs "refresh started" through lcPanel only when isRefreshing() is true, and says nothing when a refresh ends. The benchmark's firstShowingDone now waits through idleFor(3s) and hopes the first showing's checks are over by then. Their waiting dots pulse until the refresh ends, so on a busy machine that idle window measures animation, not rest. The benchmark can only wait on what the log says, so the panel has to announce the end itself.

I'll replace the conditional with one line, "refresh %s", that picks "started" or "finished" from isRefreshing(). This keeps the existing "refresh started" text for anyone matching it and adds "refresh finished", the same way the neighbouring restingChanged line reports both sides. The benchmark then waits for "refresh finished", plus a short idle while the statuses fade in. Probably nothing else reads this log line, but that still needs a check.